A GCC 12 build at -O3 emits a -Wrestrict warning from the test helper that fills every Word and Counter parameter's text with a default value. It is a false positive, but it adds noise and can break builds that treat warnings as errors. The build should be clean, and the filled values should stay the same.

FilledModel walks description.table. For Word entries it sets the control's text to the literal "0001", and for Counter entries it sets it to "0". Assigning a string literal through operator= is what GCC 12 flags with -Wrestrict at -O3. The optimizer inlines the copy and sees an overlap that cannot happen. The code is correct. It is the compiler's analysis that is wrong. I plan to merge the two branches and call text.assign once, passing a std::string_view picked by kind. That sets the text as a whole through a single call and probably keeps the warning from firing. I will add a short comment so nobody changes it back to the literal assignments later.

A pragma that turns the warning off around this spot would also work. It is uglier, though, and it would hide real warnings too. A similar string concatenation, the "\n" + Arg(...) in AddressLine, is changing to Cat alongside this, probably for the same reason. Other entry kinds are still left alone, and btnSetPrint is still enabled. A test should check that Word controls end up as "0001", Counter controls as "0", and other kinds keep their initial text.